The workbook handed to the buyer copies the result pages' notices: the pricing date in short format with a two-digit year, and the reminder to update the price database. That reminder is meant for the seller. The workbook should keep the foreign-currency notice, show the pricing date with a four-digit year, and leave the reminder out, the same way the quote document now does.

At present ContentNotices builds the notice rows from TResultContent. Its LastUpdateNotice reads LastUpdateDate, which the main window fills with ShortDateText, so the year has two digits. TResultContent now also carries LastUpdateDay as a QDate, and the quote document already rebuilds the date with DocumentDateText before it calls LastUpdateNotice. The workbook needs the same notices, minus the reminder. I don't want to change ContentNotices itself, because the summary page and the clipboard probably still need the short date and the reminder. So I'll add BuyerNotices next to it. It copies the content and swaps in the full date when LastUpdateDay is valid; otherwise it keeps the existing text. It then appends the foreign-currency notice only when ForeignCurrency is set, and the pricing-date notice every time.

The workbook writer still has to be checked and switched to BuyerNotices. A test should open the workbook and check three things. The pricing date must show a four-digit year. The "Prices are subject to change" text must be absent. The foreign-currency notice must appear only for a non-dollar currency.